The sound processor's audio RAM belongs to the processor object, and the bus only holds references to that RAM and to the DSP. This means every CPU memory access goes through an extra pointer hop on the hottest path of emulation. I want the bus to hold the audio RAM itself, so that reads and writes address it directly. The DSP and the processor's public RAM view must still see the same bytes. Snapshot loading, echo-region filling and rendered output must behave exactly as they do now.

Today `SoundProcessor` owns `ram_` and `dsp_`. `SoundBus` is built with a reference to each: `std::array<uint8_t, 0x10000>& ram_` and `Dsp& dsp_`. Every CPU read or write through the bus first loads the reference and then indexes, and the compiler can't treat the array as a fixed offset from the bus. I'll make the RAM a plain member of `SoundBus` and expose it through const and non-const accessors. The DSP still needs the same buffer, so `Dsp` is constructed from the bus's RAM. That forces `bus_` to be declared before `dsp_` in the processor, since members initialise in declaration order. With that order the bus can't take the DSP in its constructor. So the DSP becomes a pointer that the processor's constructor attaches right after both exist. I prefer this over keeping the DSP reference and reordering some other way, because the RAM has to come first whatever happens. The bus's uses of the DSP in `ReadSpecial`, `WriteDsp` and `ReportKeyOn` switch to `dsp_->`.

The pointer is null until it's attached, so nothing may touch `$F3` before construction finishes. The constructor handles that. Copying or moving a processor would now leave the pointer aimed at the old DSP, as the old references would have. That probably never happens, but it still needs a look. `Load`, `FillEchoRegion` and the public `Ram()` must all go through the bus's array. A test should check that the rendered output is unchanged. It should also load a snapshot with the boot ROM mapped, so the extra RAM lands under it, and confirm that `Ram()` shows bytes the DSP actually reads.